Two statements in the kit test file run past the project's line-length limit. One is the colour-sampling lambda in the gallery test. The other is the range-for header in the background-glow test. Both should be wrapped so the file passes the formatter check and reads cleanly in side-by-side review, with no change in test behaviour.

Two statements in this test file are written on single lines that are far longer than their neighbours. In GalleryRendersWithoutWarnings, the colourAt lambda maps a point at height()/2 on the primary button into scene coordinates and reads the pixel colour there, and its whole body sits on one line. In BackgroundGlowsFollowTheLongerSide, the structured-binding for loop puts its initializer list of two std::array rows on the same line as the binding. These are probably what the formatter flags. The fix is purely about layout, so I want a break that keeps the logic untouched and that the formatter will accept as stable.

For the lambda, I move the return statement into a braced body on its own line. For the loop, I break after the colon and indent the initializer list. Splitting the array rows apart is another option, but the two rows still fit on one continuation line and stay easy to compare. The sampling points and the expected radii must not change. No new test is needed, because the existing assertions still cover this code exactly as before. What remains is to run the formatter and confirm it leaves these lines alone.